The light-service latency benchmark fills in and checks its datagrams with bare numbers. It uses 3 for the command and 1 for the "done" status. These numbers are the wire protocol, and other code on both ends of the exchange uses it too, so the benchmark can drift from that code without anyone noticing. The benchmark should send and check the same named command and status values that the rest of the client uses. Then a change to the protocol changes the benchmark along with it, and the code says what it means.

The benchmark starts an Echo thread that answers every datagram of the right size after an optional delay. Before it sends the bytes back, it sets status to 1. BareExchanges builds each LIGHTMSG with 3 as the first field and i % 101 as the last, times the sendto/recvfrom round trip, and keeps a sample only when the reply has the full size and status 1. The comment on Echo also talks about "status 1". These numbers are the light protocol's set-illumination command and its "done" status, but nothing in the file says so. If the protocol values ever change, the benchmark will quietly throw away every sample or time the wrong command.

I'll include client/LightMessage.h and use its named values. kLightCommandSetIllumination goes in the message initializer, and kLightStatusDone goes in both the echo reply and the acceptance check, so the thread that writes the reply and the loop that checks it stay in step. The comment moves to words. Copying the constants into the benchmark would bring back the same drift, so I take them from the shared header. The header probably already provides LIGHTMSG's field layout or sits next to it. I still need to check that it doesn't clash with the other client headers included here, and that the constant types fit the struct fields without narrowing in the brace initializer.

This works alongside the other work that replaces magic codes with shared names, such as the simulator's zone-attribute code. The behaviour stays the same: the value i % 101, the size check and the timing all stay as they are. A run should still produce a full set of samples for kExchanges exchanges against the local echo. If the status names ever diverged, the accepted-sample count would drop to zero, so that count is the thing to pin down.